Two access-rights test fixtures repeat the same long setup almost line for line. Both register a second user "other" with password "pw2" and move "user" and "other" into a chosen group, taking them out of the reserved group that owns everything. Both then log in, save three points with x = 10, 11 and 12, and connect a second store as "other". They also share the same teardown and member fields. Any change to this setup has to be made twice and the copies can drift apart. The shared scenario should be written once, and each fixture should state only what is different: the group number, plus any extra data it needs.

AccessE2eTest and ServerRightsTest each derive from NetStoreTest, and each SetUp opens the server database directly. There they register "other" with a scrambled "pw2", rewrite both user records with a group (0 in the access test, kGroup in the rights test), and record otherId (the rights test also records userId). They then call Login(), turn off net error messages, create and save three zor_point instances, collect made and ids, and connect `other` with a 10000 inactivity timeout. Both TearDown methods reset `other` before calling NetStoreTest::TearDown. The only real differences are the group number, the extra zor_workgroup instance the rights test writes first, and how each fixture stores `point`.

I'll add a TwoUsersTest class next to NetStoreTest in the shared fixture header. It gets one method, SetUpTwoUsers(group), and takes over the TearDown and the userId, otherId, made, ids and `other` fields. I'm using a method with a parameter rather than overriding SetUp in the base, because the rights test has to write its workgroup into the database before the users are moved into it. The subclasses therefore still call NetStoreTest::SetUp themselves, do their own extra work, and then call the helper. The header needs scramble.h for ScrambleText. Inside the helper the ServerDatabase goes in its own scope so it closes before Login(). The rights test does the same with its workgroup write, so the database is not left open while the server is in use.

ASSERT_TRUE inside a helper only returns from the helper, not from the test's SetUp. So after calling SetUpTwoUsers, each SetUp checks HasFatalFailure() and returns early, rather than going on to read `point` from a store that never logged in. The existing tests should keep passing unchanged. That confirms the helper reproduces the old state: three saved points, the same ids, and both users in the expected group.